The test double for the relay commander cannot see when a mail session marks uploaded messages as sent or sends a refused bundle's messages back to the Outbox. Tests for the upload and download flow need to check these store messages: what they carry, their order with the end-of-session notice, and that they arrive on the main queue.

The fake commander currently records log lines, progress labels, incoming files and status reports. It counts transferComplete calls and notes whether any of them arrived off the main queue. The commander interface is getting two optional hooks for mail sessions. moveMessagesToSentFolder takes a bundle number and resetOutboundQueue takes a file name. Both are documented to arrive on the main queue, in order with transferComplete. Without overrides, the fake drops both silently and a test cannot tell whether they were sent.

Separate lists per hook would lose the relative order, and the order is what matters. "moveMessagesToSentFolder 3" has to come before "transferComplete", and a reset has to come after the sends it follows. So I'm putting everything into one events list as readable strings, with transferComplete now appended as well. The list is guarded by the existing mutex because the calls may come from other threads. A separate atomic, m_storeOffMain, records any store message that arrives off the main queue, and storeMessagesOnlyOnMain() exposes it. Tests should assert the exact event sequence and that this flag holds.